The source in this part of the project has no consistent layout. Some lines run well past about 100 columns, one-line function bodies and one-line loop bodies are mixed in with braced ones, and access specifiers in the test helpers sit flush with the class instead of being indented. That makes diffs noisy and reviews slower. I want the whole codebase to follow one house style, with a column limit near 100, no single-line functions, loop bodies on their own line, and indented access specifiers. Behaviour must stay exactly as it is.

This is a layout-only pass. In this file, several lines run past the width the rest of the code keeps to. Examples are the structured binding over the parsed `v` array in `ChannelAnswerToLine`, the `systemCode` ternary in `ChannelLineToPayload`, the `skipBlanks` lambda, and the `TextLineReader` construction in `PlanFileReader`. Small functions such as `TypeCode` and `PlanFileReader::nextLine` are written on one line with their braces. So are `InRange` and the `Is*System` helpers elsewhere. Other functions use a full block. The aim is to make all of it look like one style would produce it.

The rules I am applying are these. Wrap at roughly 100 columns. Always break a function body onto its own lines. Put the body of a `for` or `while` loop on the next line without braces. Keep a short `if (...) return ...;` on one line when it fits, because the file already does that everywhere and changing it would add churn. The `if` statements in `ComprovaFila` break only where the line would be too long. The one-line `if` guard in `PlanFileReader`, the sign check, stays as it is. Class access specifiers get a two-space indent, which touches the test doubles `RecordedProgress` and `RecordedPlanList`. Short inline member functions in class bodies, like `count()` or `setEnabled`, stay on one line. Only the ones that would run past the limit get broken.

When a long expression needs wrapping, the break should fall where a reader would expect it. For the long conditions I break after an operator. In the `TextLineReader(...)` call I align the continuation under the first argument. For the `systemCode` declaration I break after the `=` and indent the ternary by four columns. The structured binding is an awkward case. The binding list itself takes up almost the whole line, so only `v;` moves down. That looks a little odd, but the alternative is renaming or restructuring working parsing code. For a style pass I would rather accept that than touch logic.

I considered a hand-tuned layout that keeps tight one-liners like `TypeCode` as they are. The trouble is that any rule with exceptions decays again. A single mechanical rule holds up better. It can be checked automatically, and nobody has to argue about which functions count as short enough.

Edge cases concern meaning, not looks. Dropping braces from loop bodies must never swallow a second statement. Every loop here has exactly one statement, so the meaning is unchanged. The string literals, such as the `\xC2\xB5` escape in the logger headers, and the numeric ranges, such as 300000 to 9999999, must pass through untouched. The `// The rest of line 2 is skipped.` comment has to stay attached to the `find('\n', end)` line. In the `TLoggerWindow` constructor, the brace-initializer list and the header array get split one element per line. Their contents and order must stay identical.

A new test adds nothing here, because no behaviour changes. What has to hold is that the project still builds and that the existing tests pass unchanged. That includes the ones that exercise `ChannelAnswerToLine`, `ChannelLineToPayload` and `PlanFileReader` through the recorded test doubles. It is worth also confirming that the compiled output does not differ, or at least that the only differences are whitespace once the files are normalized.